The block layout table in docs/shared-block.md can drift from the code. Its test checks only the struct's own members and a lockstep byte assumed to be the segment's last byte. Two values now kept in spare slots of the shared block, the lock take count and the answered cycle, are not checked at all. The table should list every field the code places in the block, at its real offset and size, in offset order. The test should fail whenever the page and the code disagree.

Today BlockLayoutTableIsTheHeaders builds its expected rows with the FIELD macro, which uses offsetof and sizeof on SharedBlock members. It then appends a hand-written lockstep row at ioshare::kSegmentSize - 1 with size "1". That covers declared members only. The lock take count and the answered cycle live in spare room inside the block, reached through accessors such as ioshare::lock_take_count(block) and ioshare::answered_cycle(block), so offsetof cannot name them. The hard-coded lockstep offset also assumes where that byte sits instead of asking the code.

I want a small helper that takes a block, a pointer returned by an accessor, and a name. It computes the offset as the byte distance from the block's start and the size as sizeof the pointed-to type, so the row follows whatever the accessor returns. I make a value-initialised SharedBlock in the test to have a real object to measure. lock_take_count and lockstep_byte seem to give pointers, while answered_cycle gives a reference, so I pass its address. The lockstep row goes through its accessor too and stops relying on kSegmentSize. I write one field per line so the order is easy to check against the page.

Order matters, because the expected list has to follow offsets. By my reading, the lock take count falls between input_values and output_values, and the answered cycle falls between output_values and input_names. I should confirm that against the accessors before relying on it. The page needs matching rows at those places. The test then pins, for each row, the offset, the byte size, the backticked name and the position.